When textures are hidden, or their inputs are missing, the render walk's texture block table keeps whatever values it held before construction, so later lookups can read stale or garbage entries. The table should always start out as "no texture" in every case, not only when textures are enabled.

The RenderWalk constructor fills textureBlock_ with -1 only inside the branch that runs when texturesShown is true, variants is positive and the texture tiles, names and tile colours are all present. When any of those fails, texturesOn_ stays off and textureBlock_ is never written, so it holds whatever the member had before. Other code probably reads textureBlock_ without first checking texturesOn_, or a later change could make it do so. Either way an uninitialised table is a trap. I'll move the fill ahead of the condition, so -1, meaning "no texture block", is the baseline on every path. The enabled branch then fills in real values on top as it does now. Guarding every reader with texturesOn_ would be the other fix, but that spreads the invariant across many places. Filling once in the constructor is cheaper and can't drift.

The per-value loop inside the branch still overwrites entries as before, so the textured output should not change. A test should build a RenderWalk with textures hidden, and another with textureTileCount of zero, and check that every textureBlock_ entry is -1. It should also confirm that a textured render still gives the same results as before.